The `check` command of the timesheet CLI is awkward to run from cron or a script. Its output is plain text only, so a script that wants the differing cells has to scrape human-readable lines. A scheduled `--repair` run may also print things even when it succeeds. And `--month` accepts only the ГГГГ-ММ form, so the job has to work out the date itself. I want `check` to produce machine-readable output in JSON or CSV as well as text. I want it to be silent on success when asked to be. And `--month` should accept `current` and `previous`.

Today `check` takes `--month` and `--repair` and prints one text line per differing cell. Its exit code is 1 when differences exist and 0 when they don't. `CommandRequest::month()` builds the date by appending "-01" to the option and parsing it as yyyy-MM-dd. So only a literal ГГГГ-ММ works, and a bad value gets the message "Месяц задается как ГГГГ-ММ, например 2024-02." `ProgressLine` shows progress whenever stderr is a terminal, and nothing lets a caller turn it off. The command shapes know required options, allowed options and `--kind` values, but nothing about output formats.

I will add `--format` as a valued option and give `CommandShape` a list of formats it accepts. Only `check` gets one: text, csv and json. The format is checked in `checkShape` beside the kind check, and an unknown value fails with exit code 2 and a message that lists the allowed values. I prefer a generic per-shape list over a one-off test on the command name. The kinds list already works that way, and other commands could take formats later. `--quiet` becomes a bare flag like `--repair`, stored in `request.quiet`. `ProgressLine` takes it so that progress stays hidden. `exportTimesheetCommand` and any other caller of `ProgressLine` have to pass it, and I still need to check the check path for other places that write to stdout or stderr on success. `month()` learns `current` and `previous` from `QDate::currentDate()`. For `previous` in January, going back one month from the first of this month covers the year boundary. The error text has to name the new words.

Each JSON element holds worker, name, shift, day, and timesheet and records. An empty timesheet or records value becomes null, so a script can tell "no value" from zero. The CSV gets a header row: worker, name, shift, kind, night, day, timesheet, records. An empty result still prints a valid empty array, not nothing, so a parser doesn't choke.

The test pins several things. After seeding differences for 2024-03, the JSON run exits 1 and its array matches `findMonthDifferences` element by element. Null maps to an empty string in that comparison. The CSV has the header plus exactly one line per difference. `--format xml` exits 2. After a successful `--repair --quiet`, stdout and stderr together are empty. A clean month under JSON prints just the empty array. `--month previous --quiet` runs and exits 0. The existing bad-month case needs its expected message updated to the new text.

One limit: a test of `previous` depends on the real date, so it can only check that the value parses and the command succeeds. It can't pin a particular month.